Placing copied files during an install costs more on Windows than it should. Each staged copy is closed once written and then moved over its target by name, so the file is opened a second time for every file placed. Copies that go through the program's buffer also read at explicit offsets, which Windows handles less cheaply than plain sequential reads. I want staging and placing to do less work per file on Windows while the results stay exactly the same. When a replacement is refused, the caller must still get the rename's own error code, the old target must stay whole and read-only, and no draft may be left behind.

Today StagedCopy::Stage creates a draft beside the target, copies into it, calls Commit() on the draft, and keeps only its path in staged_. Place() then hands that path to MoveOver and removes the file if the move fails. The destructor also removes the draft by name if it was never placed. On Windows, MoveOver goes through MoveFileExW, which opens the draft again only to rename it. Separately, CopyThroughBuffer reads each chunk with ReadAt. According to the header, positioned reads on Windows queue a completion each time.

My plan is to keep the draft open between Stage and Place by making staged_ a NewFile instead of a string, and to let each platform file supply a PlaceDraft that moves and closes it. On Windows, NewFile::Create has to request DELETE access so the handle can be renamed through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. That call goes through a new renameOpenFile entry in FileCalls, so tests can replace it, and it is wrapped in EvenIfReadOnly, as MoveOver is. On POSIX a descriptor cannot be renamed, so PlaceDraft there just commits and moves by name. I'll share that path through CommitAndMoveOver in the common file, built on the existing CommitAndMove. I considered opening the draft once more inside MoveOver, but that would simply keep the cost I am trying to remove.

A few edge cases need care. "Stage again" and "never staged" become IsOpen() checks. The destructor can default only if NewFile's own destructor discards an open, uncommitted draft. That looks right, but I still need to confirm it. In the Windows PlaceDraft, an unusable target name must discard the draft before returning. On a refused rename I have to build the Refused failure before calling Discard, so that cleanup cannot overwrite the last error code. The close comes only after the rename succeeds. Stage no longer commits, so any close failure will be reported by Place.

For reads, I'll add FileForReading::ReadInOrder for a file's single sequential reader and switch CopyThroughBuffer to it. Because that read is not const, CopyThroughBuffer and CopyContent have to take a non-const input in every platform file. On POSIX, ReadInOrder can just call ReadAt, since pread costs no more than read. The Windows version still needs writing. The header comment on StagedCopy also needs to say that the copy stays open in between.

Finally, the Windows test for a replacement that still fails should refuse both the move and the open rename. It should assert that the error code is ERROR_ACCESS_DENIED from the rename itself. It should also check that the target still holds "old" and is still read-only, and that the folder holds only "new" and "old", with no draft left. The strict rename hook should refuse read-only targets, just as StrictMove does.